When a Fortran module ends, its block in the module table holds only the module's own entry and its default-access flag. The named interfaces, defined operators and defined assignment that the module declares are lost. A unit that USEs the module therefore does not see them. Generic interfaces, operator overloads and assignment overloads stay invisible outside the module that defines them. Checking code that relies on them then gives wrong results or misses problems. Module blocks should carry these records so that USE makes them available, in the same form as the unit's own.

Today a modblock has only `entry`, `defprivate` and `next`. The USE side deals with entities through `modtbl_copy_entities_from` and `modtbl_copy_locsym_from`. Nothing records a module's named interfaces, defined operators or defined assignment. Once the module ends, those records, which probably live at the unit level in interfaces.h, are gone. A later USE cannot bring them in.

I plan to give each block the same record layout a unit uses for its own: `IntfRec` and `UsrOpRec`. Their symbols point at module entries, not at local ones. That way the USE side can copy them straight back into the current level. I don't want a second, block-specific format. The block gets an `usrasm` pointer for the one defined assignment, and head/tail pointers for operators and interfaces so that they stay in the order they were met. Those types only need forward declarations in the header. Types inside the copied signatures have to refer to the table's structure entries, so I include dtype.h and add `modtbl_copy_dt_to`. That function maps a structure type to the structure's entry. A code outside 1 to 26, or a structure with no entry, falls back to default INTEGER.

Some edge cases. A module may reach its end twice, so the export copies must add only what the block lacks. `modtbl_add_usrop` makes its copy once. `modtbl_add_usrop_dtyp` skips a signature whose procedure is already there. Operator lookup needs a kind and a code. Kind 2 uses codes 2 to 29, and code 29 also needs the generic name. Kind 3 is the assignment. Module procedures are not fully known until their own END. So signatures met there go to the current module's block through `modtbl_add_usrop_dtyp_MP`. `adjust_intf_sc` then updates the procedure's table copy, and the interface copies that list it, with the final class and type. On the USE side, interfaces are copied on the first USE of the module in either form. Operators and the assignment are copied only outside INTERFACE blocks.

The implementation file needs these functions. The END and USE handling need calls to them, and freeing a block should release the new lists; those callers still need a look. Tests should check three things. A USE of a module exposes its generic interfaces and operators with the right signatures. Ending a module twice adds no duplicate records. A module procedure's class and type reach the interface copies after its END.